Programs built on the framework cannot create a blank picture in memory. A picture can only come from a file or from resources. They also cannot read or write single pixels. Without this, code cannot draw off-screen, tests cannot check what was painted, and nothing can be exported as an image. We need two kinds of blank picture: an opaque one that starts white and a transparent one. Clearing a region of an opaque picture should turn it white. It should not punch transparent holes into a surface that is meant to have no alpha.

Today a Picture wraps a QImage and gets it only through loading, such as FromResources with its cache. There is no factory for a blank image and no pixel accessor. Graphics::ClearRect always switches to CompositionMode_Clear and fills with transparent. On an RGB32 image that has no alpha channel, the "cleared" area probably does not come out white. That contradicts what a depth-24 picture should look like.

I'll add a static New(width, height, depth). It returns nullptr when either side is 0 or less, or when the QImage comes out null. Depth 32 maps to ARGB32_Premultiplied filled with transparent. Anything else maps to RGB32 filled with white. Pixel and SetPixel bounds-check against Width and Height and throw OutOfBoundsException, naming the coordinates. They should not let QImage silently ignore or return garbage. For ClearRect, I could pick a fill colour from the picture's depth, but the Graphics only knows its painter. So I'll dynamic_cast the painter's device to QImage and check hasAlphaChannel. Opaque images get a plain white fill. Everything else, including non-image devices like printers, keeps the clear mode, all inside the existing save/restore.

The header needs the New declaration, a Depth accessor derived from hasAlphaChannel, and the pixel methods, with a comment on ClearRect's behaviour. Tests should pin down a few things. New rejects zero and negative sides. A depth-24 picture reads white and a depth-32 one reads transparent. Pixel access just outside each edge throws. ClearRect whitens an opaque picture but makes a 32-bit one transparent.